Saving a remote script file with backups enabled doesn't keep the file as it was. It re-parses the old file and rewrites only the section it understands. Variable files get no backup at all. Backups of script files should be a byte-for-byte copy of the previous file, like alias and popup backups, and should follow the user's normal backup option.

Today `save_one` makes a backup only when the global `remote_backup_on_save` is set, and only for non-variable files. For a `kRemoteVariables` file it returns early through `var_file_save` before any backup code runs. For the other kinds, the backup loads the old file with `ini_load_list_file` restricted to `f->section` and writes that list back out to `path + ".bak"` with `ini_save_list_file`. So the `.bak` is a fresh rendering of one parsed section, not the file. Anything outside that section, plus any formatting or lines the parser drops, is lost. I want the backup to be a plain copy, made before anything is written, for every kind.

So I'll check `opt(OPT_SCRIPT_BACKUP)` and `file_exists(f->path, 1)` at the top of `save_one`, then call `file_backup(f->path)`, which probably is what the alias and popup saves already use. That brings the variable path in too. I'll drop the `remote_backup_on_save` global and add the `core/options.h` include. Whatever code set or declared that global elsewhere needs a look. A test should save a file containing extra sections and comments with the option on, and check that the backup matches the old bytes exactly. It should also cover a variable file, and check that no backup is made when the file is missing or the option is off.